The status-bar date/time widget and the work-in-progress dialog each carry their own private copy of the same timer plumbing. Each copy creates a QTimer parented to the widget and routes its timeout through the widget's binder. Each also tears the timer down by stopping it, disconnecting it, unparenting it and deferring its deletion. The two copies already differ a little, since only one reports whether the timer was running. Any fix to how timers are started or released has to be made twice. I want a single shared way to do this, with each widget behaving exactly as it does now.

Both kvx_statusDateTime and kvx_workInProgress have a kvxMakeTimer and a kvxDropTimer. Make creates a QTimer parented to this and sets the interval: nEverySec in one widget, kAnimationMs in the other. It connects timeout to a lambda that dispatches __kvx_Qtimeout through the binder, guarded by a QPointer, and stores the connection with binder.keep. Drop clears the QPointer<QTimer>, stops the timer, disconnects it, unparents it and calls deleteLater, so the timer is never deleted inside its own timeout. The date/time version also returns whether the timer was active, because KvxUpdateEvery restarts the new timer only in that case.

My plan is a small shared header with two free functions. makeHandlerTimer takes the owner, the interval and the handler, and returns the QTimer. releaseTimer takes the QPointer by reference, clears it, and returns whether the timer was running. The work-in-progress callers can simply ignore that return value. I prefer this to a common base class, because the two widgets sit in different hierarchies (kvx_label and kvx_abstract005). Free functions over the existing QPointer members keep the header layouts unchanged apart from dropping the private declarations. The helper must keep the binder guard and the deferred deletion exactly as they are. It presumably needs an owner type that exposes kvxBinder, so the function is probably a template, but I still need to confirm how it reaches the binder.

The edge cases are releasing when there is no timer (return false and do nothing), releasing twice from the close handler and then from KvxDestroyer, and KvxActivate rebuilding the timer after close has released it. Tests should check that KvxUpdateEvery keeps the running state and interval, and that the dialog's close followed by activation still animates. While I'm in the status tests, the LocaleSwitch helper there moves out to a shared test header.